A view can pass today's drawability check and still not be drawable as asked. That happens when its right or bottom edge overflows a double, or when its width or height is so small next to its left or top edge that neighbouring pixels get the same coordinate. The command line should reject such views with a reason that names the field, the edge involved and the picture size. The draw pass should refuse them with a message instead of drawing a smeared or broken picture.

Right now `isDrawable` checks only that the four view numbers are finite and that `scalesOf` on the window's picture gives finite scales through `Scales::finite`. `parseView` runs its own edge and extent checks field by field, then tests the scales. `draw_Click` abandons a pass only when the scales are not finite. None of these catches a far edge, edge plus extent, that overflows. None catches pixels merging, where the extent is below the precision of the numbers at that edge and two neighbouring columns or rows round to the same coordinate.

I want one ordered check that reports the first fault and its axis, so the parser, the pass and the zoom all agree. The order is: edge not finite, extent not a positive finite number, scale overflows, far edge overflows, pixels merge. Each fault is tested on the real axis before the imaginary one. Later checks can rely on the earlier ones: once the far edge is finite, every pixel lies between the edges and is finite too. The merge test must compute each coordinate the way the engine does, i / scale and then plus the edge, with two roundings. Comparing extent against ulp(edge) would miss cases where the rounding happens to work out. The check takes columns and rows, and `isDrawable` has the picture size as the default, so that the parser can use its own size.

`Scales::finite` goes away. The parser maps each fault kind to a `ViewError`, which needs `farEdgeOverflows` and `belowPrecision` and their texts. The field is the axis for a non-finite edge and 2 plus the axis for the rest. The pass splits its Slovenian message between extent faults and edge or precision faults. Tests should pin down the fault order and axis, a huge edge plus a huge width, and a tiny width beside a large left edge, along with the parser's reason strings.